The main window carries everything itself. That includes the luck tools, the filling, and the once-per-run first activation, which shows the about picture and then the user window. The window should keep to its slip, counters and commands. The luck features should live with their own rules, and the startup sequence should still run exactly once when the window is first activated.

Right now the startup in ArrancaVentanas hangs a TPrimeraActivacion on the main window, and its callback calls ventana.PrimeraActivacion(). That method sits on TVentanaPrincipal next to Sesion(), FechaDeSorteo, DatosDelUsuario, Rellenar, Biorritmo, TusTresNumeros and FijaEntornoRelleno. The window header pulls in SesionSuerte and FlujoRelleno only for these. I am moving the luck commands into their own object, TOrdenesSuerte, which is built on the window. The window header now exposes a shared action set through Acciones(), and TOrdenesSuerte can probably hook its commands in there. So the first-activation callback has to target that object instead of the window.

The object is allocated with new and never deleted here. I expect it to be owned by the window through the Qt parent chain, but I still need to check its constructor. Capturing the raw pointer in the lambda is fine only if it lives at least as long as the window's first-activation handler.

A test should pin down two things. First, the about picture and then the user window appear once, on the first activation only. Second, the fill seed and timer can still be fixed from a test, now through the new owner.